If the program is quit before the store list has loaded, for example after a sign-in whose store list failed, the saved video wall is lost. The next start opens to an empty wall, and the operator has to set up all sixteen windows again. A saved wall should stay the operator's until it has actually been put back on screen. A run that ends before then should leave the layout file exactly as it was, byte for byte. Once the wall has been replayed, the current wall should be saved. With "save video list" switched off, nothing should be kept.

Saving at quit probably writes out whatever nodes the wall holds at that moment. The saved wall is replayed only once the store list has loaded. So a run that never got that far has nothing on screen and overwrites the file with an empty "videoList". I think the cause is that the save path cannot tell "the operator emptied the wall" apart from "the saved wall was never put back". VideoList needs to know whether its saved keys are still pending. forEachSavedNode with its emptying flag is the point where they stop being pending.

I want the untouched case to write back the bytes that were read, not a re-serialisation of the parsed keys. Re-serialising could reorder fields, change indentation or escape the non-ASCII store names. The promise is that the file is left as it was, and byte equality is the only honest check of that. The setting still wins over the pending wall. If "setting/saveVideoList" is off at quit, the file must lose its "videoList" key even though the saved wall was never replayed. Otherwise switching the setting off would not forget anything. Once the wall has been replayed, the save follows the normal path and the wall of the run is written.

The test should cover all three outcomes from the same sixteen-camera file, rewritten before each case, with the setting switched on before loading. First, never replayed with the setting on: the file afterwards equals the original exactly. Second, replayed and emptied with one camera reopened: "videoList" holds one entry. Third, never replayed with the setting switched off: "videoList" is absent. Each case also asserts that sixteen keys were loaded, so a failed load cannot pass as "kept".